The posting healthcheck is slow on large ledgers. It should check every posting against its transaction in a single pass inside the database. Each reported bad posting should also carry its transaction's type and the account slot it posts to. That way a repair does not have to work those out again later.

Today the header exposes required_slots_sql(), a SQL fragment that counts or tests a posting's required slots against txn t. The survey builds its queries around it, and a posting's slot is recomputed per rule. The plan is to run the survey as one execute block. It joins pstg to txn on computed keys (t.id + 0 = p.txnid + 0) so the server hashes transactions and reads postings in natural order. It decides the slot (1, 2, 4, else 0) once per posting and returns only the offending postings plus one trailing count row with txnid -1. The SQL helper then has no callers, so I drop it. slot_required stays for C++-side tests of one slot.

PostingFault gains txn_type and slot so the repair can act on them directly. slot is 0 when the posting matches none of accid1, accid2 or accid4. A posting whose account equals more than one slot takes the first match. Tests should pin down slot_required for each type and slot, including id ≤ 0. They should also check that a survey reports the same faults with the correct slot and type, and that the count row is not mistaken for a fault.